Today the call-history pager is only checked for cost growth in plain paging and in the jump to the last page. A search by telephone number, company reading, company name, person reading, person name or date range has no such check. One of these searches could start walking the whole history on every page and nothing would catch it. I want a test showing that each kind of search grows roughly linearly with the size of the history. The test should cover the count and first page, every following page, and the jump to the last page.

The history pager tests already compare engine steps, counted by TableVmSteps, at two history sizes for unconditioned paging. The test just above this spot checks that the jump to the last page stays within twice the dated cost. Nothing applies that kind of check while a search condition is set. That is where a quadratic slip would hide: for example a Next page that rescans from the start under the condition instead of seeking on its anchor. So I want one test that loops over the six kinds of THistorySearchCondition. Each kind sets a single field: Tel, CorpKana, CorpKanji, NameKana, NameKanji, or a FromDate/ToDate pair. Each sets HasConditions to true.

For each kind, the test builds a fresh THistoryPager with ListMaxCount 50 and AllWeek set. It does a Reload to page 1, which must report Loaded. It then loops Next until the pager stops returning Loaded. Last, it does a Reload to PageCount(), which must also be Loaded. The step count for that whole sequence is recorded. Running it at 1000 and then 4000 rows lets me reuse one fixture. I append only the difference, and GeneratedRow is offset by the rows already added so the rows keep running on.

The bound is 5 times the 1000-row figure for a history 4 times larger. Linear growth passes that with room for fixed costs. Quadratic growth would be near 16 times and fails. The conditions have to be ones GeneratedRow actually meets at both sizes. If a kind matched nothing, the Reload to PageCount() would probably not report Loaded and the kind would fail its assertion. That needs a look at the generator's values, such as the date serials 45001–45002. The failure message names the kind and both counts, so a regression points at the right search. The directory pager test and the benchmarks gain matching search coverage in the same spirit.